The PostgreSQL test StudentLockOnServer, "a workstation that waited through a student save holds the student", seeds its student through a shortcut helper. The save the test later drives expects a student that was registered through the editor. When the editor's save fails instead of blocking behind the held table lock, the test polls for about thirty seconds. It then fails with only a count mismatch and never says why the editor did not wait. The test should seed a realistic student. When the editor does not wait, it should fail promptly and report the editor's own error.

Right now the test calls addStudent(env.db(), kStudentId, "张三", "3000") to create the row. It then has a holder take an exclusive lock on xjx_bzb and starts an async editor that saves the student. untilWaiting polls pg_locks against pg_stat_activity for ungranted locks, up to 3000 times with a 10 ms sleep between checks. If the editor never blocks, for example because its save errors out on a student missing data the editor expects, the loop runs to its limit. The ASSERT_EQ(untilWaiting(1), 1) then fails with bare numbers, and the editor's QString error is never looked at.

I want to fix both parts. First, the student should be registered the same way real users do it, through students::StudentRecord. I call reset with a fixed date, set the columns xyxm, sfzh, bkcx, lxdh, fxmc and xfje, and call save with a SaveRequest whose operatorCode is "admin" and whose homeDir is env.home(). I assert on the returned Status message so a seeding failure is explained at the point it happens. I need to check whether addStudent is still used elsewhere in the file before deciding whether it can go.

Second, the polling loop should notice that the editor finished early. untilWaiting is a lambda that captures by reference, so I declare a std::future<QString> editor before it and assign the std::async result to it later. Inside the loop, if editor.valid() and wait_for(0) reports ready, I break out. The future is only valid once the editor has started, and because the check is guarded by valid(), the lambda can still be called before the editor exists. The assertion then streams editor.get() into its message. get() runs only when the assertion fails, which is the moment the future is either ready or the editor is still stuck. In the stuck case get() blocks until the editor returns, and since the holder keeps the lock until later, that could be a concern. However, the loop only ends with a count below 1 on timeout or on early completion, and in the timeout case the editor is presumably not blocked on the lock anyway.

The test should still prove that the editor blocks behind the exclusive lock when the student is valid. When it does not block, the failure should carry the editor's error text.